The UI framework's navigator asks every controller container-style questions: whether it can hold children, which child is on top, how to add or bring one forward, and the key a child is saved under. A navigation controller currently answers these like a plain controller. It should answer as the container of its stack, so that navigation paths and history work through it.

The base UIViewController is gaining virtual framework operations. Their default answers suit a leaf controller: canContainControllers is false, topSubcontroller and the key lookups return nothing, and addSubcontroller forwards to the enclosing navigationController. UINavigationController inherits all of that, so the navigator would treat it as a leaf. It would also never see its stack. So I am overriding these in the header. canContainControllers returns true. topSubcontroller returns topViewController. addSubcontroller pushes, and I ignore the transition because the stack only has its own push animation. bringControllerToFront pops back to the controller only when it is in the stack and not already on top.

Keys are the stack index formatted as a decimal string. That needs NSString in the implementation. subcontrollerForKey must return nil for a negative or out-of-range index. A nil key parses as index 0. keyForSubcontroller returns nil for a controller that is not in the stack. rotatingHeaderView defers to the installed framework default, or returns nil if there is none. UITabBarController gets matching overrides. Tests should check that keys round-trip and that an index equal to the stack count yields nil.